On the room map, a place with several beds shows its name followed by the bed count, such as "(0/4)". When the name is too long for its tile, the caption is cut off at the end, so the bed count is the part that disappears. Staff at the front desk need that count to see how many beds are in use. Long names should be shortened with an ellipsis instead, and the full bed count should always stay visible. A name that fits should still show whole.

In paintEvent, each tile's caption is drawn from place.caption, which is the name with the "(in use/beds)" suffix already appended. It is run through captionMetrics.elidedText with Qt::ElideRight at captionRect.width(). Right elision cuts from the end, so a long name pushes the bed count out first and it is lost. The caption font, 1.15 times the widget font and bold, is built locally inside paintEvent.

To keep the count, I need the name and the count as separate pieces. MapPlace gains name and bedCount fields. readRoomMap fills them through a new placeBedCount helper, and placeCaption becomes name plus that count. With the pieces apart, the tile caption can measure the bed count, give the name whatever width is left (clamped at zero with qMax), elide only the name, and then append the count. If both pieces are empty, as for a place built some other way that only has a caption, I fall back to eliding the whole caption, as today. A place with one bed or none has an empty bedCount, so it behaves as before.

I make this a static tileCaption(place, metrics, width) so a test can check the exact string without rendering. I also pull out captionFont() and captionWidth() (the tile width minus 8, matching the caption rect's inset) so the test measures with what paintEvent uses. The test should give place 101 a long Chinese name with four beds and check several things: the shown caption ends in "(0/4)", it does not contain the full name, it starts with the name's first characters, and its advance fits the width. It should also check that a short name comes back unchanged.